Filling the manual manager's grid is slow once there are many manuals, because every shown row is written into the grid cell by cell. Filtering or sorting then refills the whole grid the same way. The grid should be able to show a prepared set of rows directly, without copying each one in. To the user it must look and behave exactly as it does today: the same texts, the same row colours for flagged and plain rows, the same row heights and header, and the same active row. A later change to one row, such as marking a manual, must still work.

Today `frmMmpMain::fillGrid` builds `m_shown`, clears the grid with `SpdClear`, sets the row count with `SpdMaxRowsChg`, and then calls `SpdItemRowSet` once per shown row with the row's colour flag and columns. Every cell's text and back colour is stored in the model's cell array. The work grows with rows times columns, and it is repeated on every filter change and every sort. `SplListingStart`/`SplListingEnd` already make the view suspend and show the fill in one step, so painting is not the cost. The copying is.

I want the model to hold a reference to a read-only source of rows and answer `data()` from it on demand. To keep the two paths from drifting apart, I move the role switch out of `SpreadModel::data` into a helper, `cellData`, that works on a `SpreadCell`. In listed mode, `data()` fills a temporary `SpreadCell` with the listing's text and row colour, and in normal mode it passes the stored cell. Both then go through the same helper. A listed cell comes out exactly like a cell written through `SpdItemSet`, as long as the listing's `backColor` uses the same mapping. For that reason I pull the flag-to-colour choice into `clsSpread::RowColor` and use it both in `SpdItemSet` and in the manager's listing. The other option is a faster bulk `SpdItemRowSet`, but it would still copy every cell, and it would leave the sort and filter refills just as expensive.

Because the model now shares the manager's rows, those rows must not change underneath it. I make `m_rows` a shared pointer to an immutable vector. `LoadManualGrid`, `sortBy` and `ShowRowFlagged` each build a new vector and swap it in instead of editing in place. `enableForShownRows` reads the row count from the listing rather than from `m_shown`. Any write to the grid, such as the seven `SpdItemSet` calls in `ShowRowFlagged` or a `setData` from the view, has to turn the listing into real cells first. That is probably what `holdCells` does at the top of `setData`, and the same has to happen on the `SpdItemSet` path.

`SpdListRows` has to reproduce what clear-then-write left behind. It moves to row and column 1, unfreezes rows and columns, and clears the selection. It keeps the header row's height, since the header may have been made taller, and resets the other rows to the registered `rowHeight1`. When there are rows it makes row 1 active; when there are none, `MaxRows` and `ActiveRow` should both be 0. Columns beyond the listing's `columnCount` come back as blank cells. Whether that matches what `SpdClear` leaves in a column that was a combo before is exactly what I need to check.

The test sets up two identical forms. Each has a taller row 2, a combo on column 3 and a header text. I fill one the old way with `SpdItemRowSet` and the other through the listing. Then I compare `MaxRows`, `ActiveRow`, every row's texts and height including row 0, and for each cell the flags and the display, edit, background, alignment, cell-type and combo-items roles. The listing has two columns against the grid's three, so column 3 is compared too.

Reading cells must leave the model listed. Repainting row 3 with `SpdItemSet` on both forms must end listed mode, and the two grids must still agree afterwards. Listing again with two rows must replace everything, so row 3 reads empty. Listing zero rows must leave no rows and no active cell.